Some source files don't follow the project's clang-format style. For example, multi-line lambdas in contentOf wrap differently from how the formatter would lay them out. Reformatting these files to match the configured style keeps formatter checks clean and avoids noise in later changes.

In contentOf, the text is split into triples of section, key and value. Two find_if calls look up a section and then a key, comparing names case-insensitively. Each lambda currently opens its body on a new line with the closing brace on its own line. The formatter, with the project's column limit, prefers to put each lambda on one line after the first two arguments and align it under the opening parenthesis. The same drift appears elsewhere: single-line function bodies, long return statements, initializer arrays, comment spacing, and if/else chains whose statements share a line with their condition.

This is purely a layout change. The tokens stay the same, so behaviour does not change. The case-insensitive matching, the insert at c.end() and the emplace_back path keep working as they do now. I'll run the formatter over the affected files instead of editing by hand, so the result matches whatever the tool produces. No new test is needed. Existing tests should pass unchanged, and a formatter check, if the project has one, should report no differences.